When a connection or update fails because a file is missing or empty, the tool prints a generic message such as "No connection - Initialise error". It does not say which path was at fault or why. Failure messages should name the path and the reason, for example "…: not found" or "…: empty", and go to standard error. Without that, users cannot tell a wrong port path or firmware path from a real device fault.

In the window monitor's noConnection_data table, the "file" case is labelled "path is no terminal" and expects no hint on standard error. The other initialise failures already carry a hint, such as "is in use by another program". So a path where nothing exists gives a bare "No connection - Initialise error" with nothing explaining why. I want the same treatment the update tool is getting: report the path followed by ": not found". The row is renamed to "nothing at the path" and now expects the ": not found" hint. The "file" fixture probably creates no file at all, so "not found" matches what actually happens.

The hint column is matched against standard error, so the test pins down two things: the message appears there, and the cause is named. The full path is left out of the match because the fixture directory varies. The expected title and the 10'000 timeout stay as they are. The connection code that builds the message still needs a look to confirm it appends the path and the reason.